In the RFA summary editor, the "Doctors Order" tab and the "Refferal Form" tab are blank placeholder pages today. Staff cannot see or edit a stay's doctors' orders, and they cannot review its diagnoses from the referral form. Both tabs should show real content for the stay that is open. They should follow the editor's posted or unposted state, so that editing is only offered when the stay can still be changed.

Right now createPages builds real widgets only for pages up to 3, such as the physical examination pages. Every other index, including 4 (Doctors Order) and 13 (Referral Form), falls to the default branch, which creates an empty QWidget. Tf_RFA can now hand out a DoctorsOrders and a Diagnoses object through doctorsOrders() and diagnoses(). These are pointers that may be null if nothing was injected. I'll add two helper methods on RfaWindow for cases 4 and 13. The first wraps DoctorsOrdersPage. The second hosts a DiagnosisList in a QVBoxLayout on a plain page. When either logic object is missing, the page stays an empty widget instead of dereferencing null. The referral form's own fields arrive with the referral documents, so for now that page only lists the stay's diagnoses.

Posting and unposting change what is editable. DiagnosisList only refreshes on its own Diagnoses::changed and on show, so I'll connect Tf_RFA::changed to each widget's refresh slot. That way the add and delete buttons, and whatever DoctorsOrdersPage gates, follow the stay's state. The header needs the two new declarations. Tests should cover three things: page 4 and page 13 are the new widgets when the logic is set; they are empty widgets when it is null; and after posting, the add and delete buttons become disabled without reopening the editor.